A mistyped LEAKY_EVALUATION or LEAKY_THREADS is quietly ignored today, and the run goes ahead with the default method or thread count. The program should refuse such values with a one-line error that names the variable and the value, and exit with the usage status before opening anything.

Right now main copies whatever evaluation_options_from_environment returns straight into options.evaluation. That function cannot fail. LEAKY_EVALUATION counts only when it is exactly "reference", so "Reference" or "bogus" quietly gives the fast method. LEAKY_THREADS goes through strtol, and "0", "4x" or "" all fall back to the hardware threads. A user can believe they ran the reference evaluation when they did not. The fix is for evaluation_options to return std::variant<engine::Options, UsageError>. Unset or empty still means the default. For threads, only plain decimal digits are accepted, and a count above engine::kMaxThreads is taken as that maximum.

In main I check the variant right after parsing the command line and before the help handling. On a UsageError I print only its message with base::complain, without the hint to --help, and return base::kExitUsage. That needs base/message.h. Tests should pin the exact messages, leading zeros like "007", huge digit strings capped at 256, and a refusal of "0", "+2", " 2" and "2.0".